Opening a history file for reading hangs if the path names a FIFO, because the open waits for a writer that may never come; anything that is not a regular file should be refused at once with -1. The header also says too little about writing: callers need to know that the previous file is replaced only once the new one is complete, keeps its owner, permissions and hard links, and that errno explains a failure while the old file stays intact.

Today ByteSource::open does a plain read-only open and only turns away directories after fstat. A FIFO therefore blocks inside open before fstat is reached, and fnChronel never returns. I want to open with O_NONBLOCK so the call comes back at once, fstat the descriptor, accept only S_ISREG, and then clear O_NONBLOCK with fcntl so later reads behave as before. Checking the path with stat before opening is the other obvious route, but the path could change between the check and the open, and the open could still block. Checking the descriptor we actually hold avoids both. A failing fcntl should count as a refusal too. The header comment for fnChronel then has to say that -1 comes back immediately for such paths.

On the writing side, the header should state the promises callers can rely on: the file is written whole before it replaces the old one, the old file keeps its owner, permissions and hard links, and after write_Chronel returns -1 or close_ChronelOut returns -4, errno says why and the previous file is unchanged. How the writer meets these promises still needs checking against its code. The tests should check errno for each refusal: ENOENT for a missing folder, EISDIR for a directory, EINVAL for a FIFO, and EACCES for a read-only file, which must stay untouched. For /proc the errno varies by system, so the tests should assert only the result there.